When ReadRowsOnOwnConnection is given index names to check for, it splices them straight into the SQL text between single quotes. A name that contains an apostrophe produces malformed SQL, so the preparation fails or the check counts the wrong thing. The index check should work for any index name, whatever characters it contains, and should still report a clear error when something goes wrong.

Right now the function joins the entries of indexes with "', '", wraps the result in quotes and substitutes it into a SELECT count(*) against sqlite_master that filters on name IN (...). Nothing escapes the names, so a quote inside one ends the literal early. Preparation then fails, or the query matches names other than the ones passed in, and whole, which compares the count with indexes.size(), comes out wrong. I could double any embedded quotes, but binding the names as values is simpler and leaves no quoting rules for the code to get right. So I build one "?" per name, join them with commas inside the IN list, prepare the statement and bind each name with sqlite3_bind_text at position k + 1, using SQLITE_TRANSIENT because the UTF-8 QByteArray lives only for one loop pass.

I keep prepare, bind and step as separate checks, each failing through fail with sqlite3_errmsg, so a binding error gets reported and is not silently stepped past. The empty-list case is still skipped by the isEmpty guard, so there is never an empty IN (). I need to look at whether fail finalizes stmt on the early returns, since it may now be non-null when a bind fails. A test should pass an index name containing an apostrophe and confirm that whole is true exactly when all the named indexes exist, and that the call does not fail.